An array over a set rebuilds itself completely whenever the set changes. When a set grows one name at a time, as ports are connected one by one, or gives names up one at a time, as they are disconnected, every step goes over every element again, so building or tearing down a large multiport costs time quadratic in its size. Each element also carries a spare copy of its case-folded key, which inflates memory. Growth at the end and removal of names should cost only the elements involved. Memory per element should shrink, with a combination bound that matches it.

Right now `SetChanged()` only sets `m_stale`. `Follow()` then calls `Sync()`, which builds every key combination, probes the index for each one, keeps or creates elements, releases the rest and runs `Reindex()`. Each `Elem` stores its key, a `folded` copy of the index key, the hash and a `next` link. A set that gains one name therefore triggers a full pass and a full reindex. A multiport that connects n ports in a row does about n² work, and disconnecting them is just as costly. The `folded` string also roughly doubles the key storage for every element. That matters because the header is to tie `kMaxCombinations` to memory, and the bound is coming down from 1000000 to 250000 on that basis.

I want the array to know how its sets changed, not only that they changed. I'll replace the flag with a `Change` state: None, Grown, Erased or Other. `SetChanged(set, grew)` and `SetErased(set, name)` move the state to Grown or Erased only when the array has exactly one set, that set is the one reporting, and nothing of another kind happened since the last Sync. Anything else, including a change to the set list in `SetDimSets`, becomes Other. The set side probably needs to call these with the right arguments, and multiport `Disconnect` should remove a single name instead of reassigning the whole value. I still need to check those call sites.

`Sync()` then dispatches. For a complete array with one set, Grown goes to `Grow()`, which appends elements only from the held count (size minus holes) up to the set's size, and Erased goes to `Shrink()`. Every other case goes to `SyncAll()`, which is the old full pass. The fast paths are limited to one set because growing one set of several inserts combinations in the middle of set order, so appending at the end would be wrong. They also require `m_complete`, because otherwise the positions no longer match the set's elements.

`Shrink` releases the elements of each erased name and removes the slot with backward-shift deletion (`Unslot`), which keeps linear probing correct. It leaves the elements in place as holes. Closing them up on every erase would be another O(n) move each time, so `Compact()` closes all of them at once when `ElementCount()` is next read. `ElementAt` and `KeyAt` count positions as `ElementCount` leaves them. If an erased name has no slot, `Shrink` falls back to `SyncAll`. `Grow` indexes each new element with `IndexLast` rather than a full reindex. `IndexLast` appends to the end of its key's chain so that duplicates in different case stay in order. When the table would be more than half full, it compacts if there are holes and otherwise reindexes, so the doubling cost is amortised.

To drop `folded`, `Probe` takes the hash and a predicate. Look-ups compare a stored key against the folded text part by part (`HasIndexKey`), and `Reindex` compares two keys fold by fold (`SameIndexKey`). In `SyncAll`, the probes read the old elements' keys, so kept elements take their keys along only after the loop. A `source` vector remembers where each kept element came from.

Tests should use the step counter (`QV_ArrayElementSteps`). Appending names one at a time, or removing them, should cost steps in proportion to the elements involved, not to the array's size. After mixed growth and erasure, `FindKey` should still match keys ignoring case, and the element order should be the set order. Names repeated in two cases should keep one element each, and erasing such a name should release all of them. A grow that follows erasures should fill in correctly around the holes. Two sets, or a mix of growth and erasure, should still fall back to the full pass with the same result as before. The oversized bound should apply at the new limit.